The mixer controller has grown into one wide surface. Tempo, mute, record arming, saving, recovered takes, levels and the raw state all hang off a single object. Callers and tests reach into that object for everything, so it is hard to see which concern a call belongs to, and the class is becoming unwieldy. The controller is being split into separate facets, one per concern: state, project settings, mixing, takes and transport. This BPM panel and dialog test file should read tempo and playing state from the state store and set the tempo through the project facet, so it builds against the new layout.

The file tests the metronome panel's tap tempo and the BPM dialog. Today it talks to the mixer controller directly. It reads the tempo and the playing flag with `mixer.state().bpm` and `mixer.state().isPlaying`, and it seeds a tempo with `mixer.setBpm(97)`, or `mixer.setBpm(0)` to stand for an old project's stored tempo. Those calls assume the controller itself holds the state and owns every setter.

The controller is being split by concern. From the neighbouring test files, reading state goes through `mixer.store().state()`. Tempo, beats per bar, count-in, metronome volume, saving, loading and unsaved-change tracking go through `mixer.project()`. Mute goes through `mixer.mix()`. Record arming, recording, latency correction and recovered takes go through `mixer.takes()`. Stop and levels go through `mixer.transport()`. Even the latency preference key moves from `MixerNotifier` to `Takes`. Once the old methods are gone, this file will not compile unless it follows the same routing. So the work here is mechanical: every state read goes through the store, and every tempo write goes through the project facet.

I could leave forwarding methods on the controller so tests like this one stay untouched. That would keep the wide surface alive, though, and the point of the split is that call sites say which facet they mean. The other test files are moving to the explicit accessors too, so this one should match rather than lean on a compatibility layer. `setBpm` belongs with the project because tempo is saved with it and the reset returns it to 120. That fits next to `setBeatsPerBar` and `setMetronomeVolume` on `project()`.

The assertions themselves must not change, and neither may what they pin down. Tap tempo on the panel is not clamped: two taps 150 ms apart give 400, while the metronome clamps its own copy. A single tap does nothing. Two taps with zero delay change nothing. In the dialog, Space taps a tempo clamped to 300 and leaves the mixer at 120, and it does not start playback. Leaving the dialog any way but Set keeps 120. The slider moves the dialog's value in whole steps without touching the mixer. The dialog opened after the tempo is set to 0 shows "120 BPM". All of that stays as it is, with only the path to the state changing.

The edge I want to protect is the zero tempo. After the move, `project().setBpm(0)` must still write 0 into the store without clamping, so that the dialog's fallback to 120 is still being exercised. The panel test elsewhere sets 400, 0 and -20 through the project facet and expects `store().state().bpm` to echo them unchanged, which suggests the setter stays raw. The `metronome.bpm()` check also stays as it is, since the metronome is a separate fake and not part of the controller split.

Beyond this file, the fixtures in `ScreenTest` and `MixerTest` probably need a look to confirm they hand out a controller with these accessors. The production widgets, meaning the panel, the dialog and the top bar, must be rewired the same way or the tests will exercise nothing. No new test is needed. The existing ones become the check that the panel and dialog still observe tempo changes made through the project facet and publish taps into the store.